Rows whose positions the robot cannot reach are marked in the playback table. The mark is stored per row and carried along by hand, so it can go stale. It is restored after an unchanged edit and moved with a row when rows are reordered. Edits, moves and undo should always show the right rows as out of reach, with the indication on the row-number header.

Today the out-of-reach mark is state that the view has to keep in step itself. In commitData, when the editor writes back the text it already showed, I put back the stored value. Then I call setRowOutOfReach with whether before.outOfReachRows was non-empty. In moveRow I rewrite moved.outOfReachRows to the target row before pushing the edit. Every path that touches rows has to remember to do this. Any path that forgets leaves a mark on the wrong row or drops it. That bookkeeping is the root of the problem: reach is a property of the row's current contents, not something to copy around.

So I attach a small tint object to verticalHeader() in the constructor. It colours the header sections of out-of-reach rows, probably by asking the model or checking reach from the row data each time it paints. With that in place, the special case in commitData and the outOfReachRows rewrite in moveRow can go. The comment in commitData should no longer talk about the row's mark. What still needs a look is whether StoredRows and the model keep outOfReachRows and setRowOutOfReach at all, and whether the header repaints when data changes or sections move. Tests should check that after a move, a no-op edit, and undo or redo, exactly the out-of-reach rows are tinted.